The fuzz schedule can say how each reply is delivered and when the user presses Stop. It cannot make the serial control fail on a query's line. Output refused, the device lost at various points, or Stop right after the line goes out are paths in the program's control that the fuzzer never reaches. The schedule bytes should be able to choose such a fault for each reply.

Today parseSchedule reads byte a only for its piece size (bits 0-2), the serial length prefix (bit 6) and the block-query flag (bit 7). Bits 3-5 go unused. Each Exchange carries a block flag, a reply, a Delivery and a stopMs, but no fault. The scripted serial port and runExchanges are getting a Fault enum with eight values, None through LostAfterReply. Those eight fit three bits exactly, so I plan to decode (a >> 3) & 7 straight into Fault and store it on a new fault field that defaults to None. Putting it in the free bits of byte a leaves the layout of existing schedules' other bits alone. A schedule that left those bits at zero keeps its old behaviour, since zero maps to None. The cast is only sound as long as the enum's order stays fixed, so the decoding depends on that ordering.

The header comment has to say that bits 3-5 pick the fault and that it applies to the serial control only. In the VISA links just one fault, StopAfterLine, has meaning. Elsewhere the fault probably gets queued per reply on Script::faults. A test should check that each value of bits 3-5 maps to its fault and that all-zero means None.